How a window's page becomes the address it loads is worked out inline in the window-creation code, so no other code can use that rule and no test can check it on its own. The main window also names its root page as "/" rather than "index.html". I want one shared, testable rule, with the main window's root page declared as "index.html" and still loading at the origin root.

Right now `create_windows` builds each window's URI itself. It maps a page of exactly "index.html" to "/", prefixes a slash when one is missing, and appends the result to `origin()`. Meanwhile `build_app_context` gives the main window the page "/", and the header comment says "/" is the root page. So the config and the loader disagree about what the root page is called. The mapping also sits behind WebKit calls, where a unit test can't reach it. I'll move the rule into a free function, `window_url(const WindowConfig&, std::string_view origin)`, beside `build_app_context`. I'll declare it in the header, which needs `<string_view>`, and have `create_windows` call it. Then I'll switch the main window to "index.html" and update the header comment on `page`.

The behaviour has to stay exact. Only the literal "index.html" maps to the root; a path like "sub/index.html" just gains a leading slash. "/settings" passes through unchanged, a bare "about" becomes "/about", and "/" still yields the origin plus "/". A test should pin these cases against `kAppOrigin`. It should also check that `build_app_context`'s main window resolves to the origin root, so the router still sees "/".